The store's file layer cannot tell a caller that a change happened but may not survive a power loss. A failed write reports "nothing done", although the new file may already be in place with only the directory sync failing. A delete whose sync fails still reports plain success. Making a user's directories reports only on the last level it tried, and a level left unsynced by an earlier failed call is never synced again. Callers need to tell "no change" from "changed but not durable". The store's opening also needs to rename files within the store durably and to check whether a path exists.

Today `saveText` returns a bool straight from the file system's write, so any failure reads as "nothing changed". `deleteData` calls `syncDirectory` after a successful `deleteFile` but throws the result away and returns true. `createUserDirectory` only syncs a level it has just created. Its `result` is overwritten on each creation, so a failure at an upper level can be masked by a later success. A level that already exists is never synced in its parent, even when an earlier call made it and then failed to sync it.

The root cause is that a bool cannot carry three outcomes. A local write goes through a temporary file, a rename and a directory sync. If only the sync fails, the file already holds the new text but is not durable. The caller treats that as "no change" and may act on stale state. The opposite mistake is worse: deletes whose sync failed are reported as durable. The interface already has `StoreFileSystem::Change`, with `None`, `Unsynced` and `Durable`. I expose it in `StoreFiles` as `Change`, and `saveText`, `deleteData` and `writeFile` return it directly instead of each inventing its own convention. `saveData` keeps its bool but now means "written durably", so it compares against `Change::Durable`. The local `writeFile` decides between `Unsynced` and `None` by reading the file back after a failure and comparing bytes. It saves and restores `errno` around that read.

I could make every call return false on any sync failure and leave it at that. But then the opening walk and the hero list logic could not know that the file on disk already changed, and that matters when they decide whether to retry or roll back. So the three-way result stays.

For `createUserDirectory` I stop at the first failure. Each level is created only if it is missing, and then the parent of every level is synced, whether the level is new or not. The result is true only when all four levels are there and every sync succeeded. This costs a few extra syncs on the common path, but it repairs a level that an earlier failed call left unsynced. The ERROR-level logging in `saveText` now runs only for a durable write. An unsynced write returns before logging. I accept that: the log records changes the store reports as done. A missing path still gives `Change::None` everywhere.

Other pieces have to move with this. The header comments need to describe the new returns. The file system interface gains `renameFile`, and the local implementation forwards it to `FileManager::renameFile`. `StoreFiles` gets `renameFile`, which renames and then syncs the directory of the new name, and an `exists(path)` helper. The database's `createHeroList` will use both to set aside a hero file whose name belongs to another account. Every caller of `saveText`, `deleteData` and `writeFile` that treated the result as a bool needs a look. An enum compared as a truth value would be wrong, because `Unsynced` is neither plain success nor plain failure.

Tests should use a fake file system with controllable failures. A failed sync after a delete should give `Unsynced`, and a failed `deleteFile` or a missing file should give `None`. An `Unsynced` write should pass through `saveText` unchanged, make `saveData` return false, and log nothing. `createUserDirectory` on fully existing levels should still sync each parent and return false if any sync fails. Creation should stop at the first failed level. `renameFile` should return false when the rename succeeds but the sync fails.